When a backup or delete of local WhatsApp messages fails, the text of the exception goes straight into the error dialog. That dialog probably renders rich text, so paths or message text containing characters like < or & show up garbled or are read as markup. The error should appear exactly as written.

In BackupMessagesThread::run and DeleteLocalDbMessagesThread::run, the std::exception handler passes QString::fromUtf8(e.what()) directly to form->invokeErrorOccurred. Those messages can carry file paths, chat names or other user data. The progress form probably shows them as HTML, so a stray angle bracket or ampersand changes what the user sees. The same handling is being applied across the other threads. The set-password thread and the backup-list dialog, for example, now encode the exception text and the backup folder path, respectively, with htmlEncode from common/FileUtils.h. I'll include that header here and wrap the e.what() text in htmlEncode. I am not using toHtmlEscaped, which the list dialog used until now, because one shared helper keeps the behaviour the same everywhere.

Only the exception text needs encoding. unknownError() and the translated success message are our own strings. It is still worth checking that invokeErrorOccurred does not escape the text again, because that would double-encode it. A test should throw an exception whose text contains "<b>&" and check that the dialog shows those characters literally.